The rule for finding the folder that holds a path is copied across many places. Today those are a CLI `move`, the read-open link walk, folder trust, the temp-sibling and replaced-name code, sync batching, lock files and atomic file-set writes. Each copy is a private helper or an inline ternary. They should share one definition, so the "." and "/" edge cases cannot drift apart between callers.

In `move`, the source folder comes from an inline expression: find the last '/'. If there is none, use "."; if it is at position 0, use "/"; otherwise use the part before it. The same rule appears as `holder` in folder trust and as `folderOf` in sync_batch, the lock file code and the atomic writer. It is also written inline in openIn, replacedFileName and TempSibling. I'll add one function, `folderOfName`, next to `decodeName` in platform/fs/names, and have every site call it. Keeping each private helper under a shared name would leave the duplication in place.

`move` still needs `slash` of its own to take the base name with `path.mid(slash + 1)`, so that local stays. It also needs the names.h include. A test should pin "a" → ".", "/a" → "/", "a/b" → "a" and "/a/b" → "/a". Callers like makeSyncedFolder already strip trailing slashes first, because this rule doesn't handle them.